The redact subcommand of qv-probe has a generic helper named usage that can clash with other subcommands' usage helpers when they are built into the same binary. The redact usage helper needs a distinct name, with unchanged output and exit code.

The redact subcommand prints its help text through a helper simply called usage. It writes "usage: qv-probe redact [--user NAME] [COMPUTER-NAME...] < text" to stderr and returns 2. The argument loop in qv::probe::redact calls it in two places: when --user has no following value, and when any other argument starting with "--" appears. Other qv-probe subcommands probably define their own usage helper. If those are not confined to their own translation units, or if the sources are ever combined into one build, the shared name collides and the linker or compiler sees duplicate definitions. Which one applies still needs a look.

I'm giving the helper a name tied to this subcommand instead of wrapping it in a namespace. The rename is small and stays obvious at both call sites. Both call sites must switch to the new name. The message text and the return value of 2 stay the same. Tests should check that a bare --user and an unknown --flag each print the usage line and exit with status 2. The whole probe binary should also link cleanly.